The plain-text summary that `runCheck` prints at the end changes its wording depending on whether any check fired. That makes it awkward to read or parse. It should print one fixed line that always gives the datagram count, the source count and the number of check hits.

When `runCheck` is not producing JSON, it appends a sentence to `text`. The sentence begins "N datagrams from M sources; " and ends with either "no check fired" or "checks fired K times", depending on whether `fired` is zero. The JSON summary is built separately and is not affected. Because the tail of the sentence has two forms, anything that reads the output has to handle both. The zero case also reads differently from the rest for no good reason.

I'll swap the conditional for a single labelled line built with one chain of `QStringLiteral` and `.arg` calls. It gives `datagrams`, `sources.size()` and `fired`, in that order, and prints a zero count as a plain 0. It still ends with a newline and still goes through `writeOut`, and the read-error handling after it stays as it is. Any test or script that matches the old wording will need updating, and that still needs a look. A test should pin down the exact line for both a run with hits and a run without any.